After saving the settings protection, the password box is not always emptied. When a save is turned back or fails, the typed password stays in the box. The box should be empty after every save attempt, whatever the outcome, so a typed password never lingers on the settings page.

Today cmd_saveprotection_Click reads txt_password into entered and clears the box in only two places: on the removal branch, and once near the end of the try block. Any path that leaves before those points skips the clear. That includes the early return that puts options.settingspassword back to before.settingspassword, and any exception that lands in the catch (...). In those cases the typed text stays in the box. I could add a clear before each return and in the catch, but that is easy to miss again as paths are added.

Instead, the click handler reads the text, clears the box straight away, and passes the string to a new private saveProtection(const std::string&) that holds the current logic. Both later clears then go away. The header needs the declaration and probably an include of <string>. The helper still works from the copied value, so the comparisons against before.settingspassword are unchanged. The existing test only checks for an empty box when a protected or unprotected value was stored. It should now require an empty box after every case, including rejected ones.